When the run directory holds entries named like message markers that cannot be served (a FIFO, an unreadable file), they are never removed, so every pass lists them again. If at least 16 of them come before a real message in the directory's order, each pass is used up on them and that message is never delivered, however long it waits. A real message should be delivered on the next pass no matter how many unservable entries sit ahead of it. Those entries should stay where they are and not be removed.

Each pass over the run directory handles at most 16 entries named like finished markers, in whatever order the directory listing gives. Entries that look like markers but cannot be served are refused and left in place. The problem is that a refused entry still seems to count toward the 16. Because it is never deleted, it comes back on the next pass and takes the same place again. Sixteen such entries ahead of a genuine pair therefore starve it for ever. Deleting what cannot be served would end that, but the existing behaviour, and the FIFO handling elsewhere in the program, is to refuse such things and leave them alone. I keep that behaviour.

The fix I want is in the counting. The pass's budget should be spent only on entries that are actually served. Something that is skipped or refused should move the loop on without using a place. Raising the limit would only move the threshold. Sorting the listing would not help either, since an attacker or a stray tool can choose names that sort first. Directories are probably already filtered out earlier, before the budget is touched, by the check the neighbouring test covers. So I treat them as a separate case rather than as the cause.

The test needs care with ordering and privileges. Directory order depends on the file system, so a fixed name cannot be guaranteed to come after enough refused entries. I create 100 of them and then try candidate sequence numbers until one appears after more than 16 non-directory refusals in the real listing order. Any candidate that does not qualify is removed again. A mode-000 file is only unreadable when not running as root, so under root those slots become FIFOs instead. Opening a FIFO must not block, which the code is presumably already careful about, given the FIFO tests elsewhere.

The test should pin down three things. A single Serve() delivers exactly one call, carrying the item "show". Afterwards the directory holds exactly the refused entries, sorted, with only the served marker and message gone. And the test fails loudly if no suitable name could be placed after 16 refusals, rather than passing without testing anything.